The main form's code has drifted out of step with the rest of the project. The About page shows a version number typed by hand ("Version 1.1.1"), so it goes stale at every release unless someone remembers it. The form keeps the whole command-line argument list only to ask once whether it runs unattended. Its button handlers reach the picture and folder logic through an extra layer of button codes that restates the same wiring twice. The shared helpers also use mixed naming and live under confused module paths. The form should be tidied to match, with no visible behaviour change.

Today the form's handlers pass a `BrowseButton` or `FolderButton` value into `BrowseForPicture` and `BrowseFolderButton`. Each of those switches on the value to find the list, the folder edit, the picture kind or the dialog title. So the mapping lives in two places: the form tells the Sender apart, then the helper tells the enum apart. `lbDesktopFileClick` works out the selected picture's path inline, using `itemIndex() > 0` and `ResolveEntryPath`. `FormCreate` re-reads `paramStr(arguments_, 1)` to decide whether to show the window.

The other modules are already moving. The options module now has `browseFolderInto(TextControl&, title, Services&)`. The picture module has `browseForPicture(ListControl&, const TextControl&, PictureKind, Services&)` and `selectedPicture(list, folder)`. Several functions become lower camel case (`leaveOptionsPage`, `openHomePage`, `openMailTo`, `applyCommand`, `unattendedPicks`, `backupMessengerFiles`, `deleteToolbarBackground`). `PathRules.h` moves to platform and `MainView.h` to view. The form has to follow all of this or it won't build.

Since the form already branches on Sender, I'll have each branch pass its own controls straight to the helper. I won't keep an enum and look it up a second time. The titles move into the form: each wrapped in `ansi(...)` as before, with the same Japanese text, so the dialogs read the same. Desktop and toolbar pass `PictureKind::Bitmap`; both Messenger lists pass `PictureKind::Gif`, and both use `edtMsgrFileDir`, matching the old switch. For the preview click, `selectedPicture` keeps the old rule: index zero, the "(なし)" entry, or no selection gives an empty path. I'll build one `ImagePreview` per image up front and call `ShowPreview` only in the matching branch. Any other Sender still does nothing. I should check that constructing an `ImagePreview` has no side effects, since one is now built even when it goes unused. That is probably fine, but it needs a look.

For unattended mode, I'll compute a `unattended_` flag in the constructor initializer from the `arguments` parameter and drop the stored argument list. The header must lose `arguments_` and gain the flag. It should be declared before `view_` so the initializer order matches the declaration order. Then `FormCreate` tests `!unattended_`; the check itself, `paramStr(...,1) == "-a"`, is the same.

For the version, I'll include `Version.h` and write `"Version " TOLMARIN_VERSION`. That relies on string-literal concatenation, so the macro must expand to a plain literal, not an expression or a `std::string`. Both the resource script and this label should draw on it, so the build should define it in one place.

Tests follow the helpers. The old options test looped over `FolderButton` values and checked each title. The titles now sit in the form, so a focused test of `browseFolderInto` should pin down the rest. It should check that one browse dialog is shown with the given title, that the start folder is the edit's text without the trailing backslash, that a chosen folder replaces the text, and that a cancel leaves it unchanged. Picture tests should check these: `selectedPicture` returns empty at index zero and below; `browseForPicture` picks the GIF dialog for `PictureKind::Gif`; a file from the list's own folder selects its bare name; and an outside file is added once and selected. The existing options tests just take the renamed `leaveOptionsPage`.